Titles that moderators enter with the site's brace markup go through markupToHtml before they are put into pages, but today nothing checks that every possible input comes out as well-formed HTML. A stray or unmatched tag, a malformed font colour, raw angle brackets, or invalid UTF-8 could produce unbalanced elements or leak arbitrary tags and attributes into the page. I want an assurance, kept by the test suite, that any title at all renders as balanced markup using only span and br elements, with class and style as the only attributes.

markupToHtml turns the brace markup into span elements with mk- classes (as the existing BreaksAndParagraphs test shows with "a <span class=\"mk-b\">b</span>") and emits br for breaks. The existing tests check hand-picked inputs one at a time. That does not cover the input space a moderator can reach: closers without openers, mismatched pairs such as {i} closed by {/em}, half-written braces, font colours in several spellings plus a bad one like #zz, literal angle brackets and ampersands, quotes, and bytes such as \xFF that are not valid UTF-8.

I am adding a property test instead of more example cases, because the failures I care about come from combinations I would not think to write by hand. It builds titles from a fixed list of fragments chosen to stress the tag matcher and the escaper, using std::mt19937 with a fixed seed so any failure can be reproduced. There are 3000 rounds, and each title joins up to 23 pieces (random() % 24). A title of zero pieces is included, which checks that the empty case still renders cleanly.

To check balance I wrap the output in a div and parse it with QDomDocument. HTML's void <br> is not valid XML, so I rewrite each "<br>" as "<br/>" before parsing. If the markup ever produced a br with attributes or whitespace inside its tag, that rewrite would miss it and the parse would fail, which is the right outcome. After parsing I walk every element and allow only div, span and br, with class and style as the only attributes. The failure message prints the title, plus the HTML when parsing fails, so a broken input can be read straight off. The test needs <random> and <iterator> (for std::size).

If the current implementation fails on some combination, markupToHtml itself has to change. Likely cases are closing tags it never opened, font tags with a colour it rejects, and how invalid UTF-8 is turned into a QString. I still need to run the test against the current code to find out which of these actually break.